The sweep point count on the acquisition set is a public field, FNbreInter. Any caller can write to it directly and skip the clamping and the 1 MHz block bookkeeping that fixeNbreInter does. The count is also read under several names: NbreInter(), FNbreInter and lireNbreInter(). Writes should go only through the setter, with one consistent reader name everywhere. Behaviour should stay the same.

Today Tenregistrement keeps the full-sweep point count in a public member, FNbreInter, with a default of 128. It is exposed through NbreInter(). Other places read the field directly: the Tliens adapter, sourceDessin, the spectrum window's visibility check for the Fourier action, and the launch parameters. Inside this file, fixeNbreInter stores n first so the early return in AcqPivane keeps the raw value, and stores it again at the end after the clamping. convertitEntrees uses it for the total in AcqUnMega, and gardePage compares NbreAff against it.

I will make the member private and rename it nbreInter_, with a lowercase nbreInter() accessor. The alternative of keeping the public field and only adding an accessor would still let anyone write a count that bypasses the limits, so that is not enough. In this file the only work is renaming the uses. Both assignments in fixeNbreInter stay in place, so the AcqPivane path behaves as before. Elsewhere, every direct read becomes g.nbreInter(). ICibleFlux::lireNbreInter is renamed to nbreInter, so Tliens, which implements both interfaces, can serve both from one override. The test fixtures CibleBanc and Cible need the same rename. Tests should check that the default is still 128, that fixeNbreInter's limits come back through nbreInter(), and that the page-ring helper still builds full sweeps.